The rule for how the error box words its message (append a "." when the last character sorts after ".") lives inside the Qt app code. That makes it hard to test without Qt and keeps it apart from the other form logic. It should sit with that logic and behave the same.

Today errorBoxText in the app namespace takes a QString. It appends u'.' when the message is non-empty and its last character compares greater than '.'. showErrorBox passes its text through that function. Other controls are already moving their pure logic into a form layer that works on std::string: the spin edit's value and stepping, the filter combo's parsing and mask choice. The error text rule belongs there too. So I drop the app function and its header declaration. showErrorBox then converts the QString with toStdString, calls form::errorBoxText, and converts the result back with fromStdString.

The comparison is the tricky part. In the QString version, "last character" means a UTF-16 unit. On std::string it means a byte, and with UTF-8 a Japanese ending becomes a continuation byte. Whether that byte still counts as above '.' depends on how the form function compares chars, so I need to check it. The old QString test covered Japanese text, "I/O エラー (183)", "done.", "abc", "a-" and the empty string. That test leaves with the app version. Equivalent cases should go against form::errorBoxText so the behaviour stays pinned.